A caller of the tree view can keep a QModelIndex or a TTreeItem pointer after the row behind it has been deleted. If that stale index is later passed to selectRow, selectRows, setRowVisible or setRowExpanded, or used as the parent for syncParentItemVisible, the view can reach a freed node and crash or act on the wrong row. These entry points should quietly ignore indexes that no longer name a live row in the view's own model. A dead parent should not start a sync of the whole first level.

Today setRowVisible and setRowExpanded only check that the index is valid and belongs to model(). That check does not catch an index whose item has been destroyed. A QModelIndex carries an internal pointer, so a persisted index can still look valid after its node is gone. selectRow and selectRows hand the index straight to the private selectRow and selectRows with no check at all. The other half of the work sits in TTreeItem: its destructor now tells its owning model to forget it, so the model probably keeps a registry of live items. I want one helper on the private class, isLive(index), that answers from that registry and also covers validity and ownership. It replaces the inline checks in these entry points.

I make selectRows loop over selectRow instead of forwarding the whole list to the private selectRows. That way each index gets the same liveness check, and one dead entry drops out without throwing away the live ones. The cost is that each row is selected with its own call using the same flags. I need to check that the private selectRows did nothing beyond per-row selection, or a batched result may change. The key-based overloads stay as they are, since they look up their rows by key.

syncParentItemVisible is a separate edge case. tree->item() on a dead parent probably returns null, and a null item means "from the root", so a stale parent would resync the whole first level. I skip the call when the parent is valid but item() gives nothing, while an invalid parent still means the root. Tests should delete a row, then pass its old index to each of these calls, and check that nothing crashes and that selection, visibility and expansion are unchanged.